The Ctrl-Z stop handler swaps the actions of the termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that we replaced in a roundabout way. It first builds the set of replaced ones, then scans every signal number up to NSIG to find members of that set, and does that scan twice, once on the way down and once on resume. The logic is split in two places and does needless work inside a signal handler. Behaviour should stay exactly as it is, with simpler and more direct code.

Today `replaced_kill_signals` walks the four kill signals and adds each one that `modes.replaced` marks to a `sigset_t`. Then `set_actions` loops from 1 to below NSIG and checks `sigismember` for each number. It installs either `our_action()` or the saved `modes.previous_actions` entry. `stop` calls the pair before raising the stop signal. After the signal returns, it calls `set_actions(kill_signals, true)` again. The set only ever holds those four signals, so the full NSIG scan is wasted, and two helpers have to agree on what "kill signals" means.

I want one function that walks the four signals, skips any not marked in `modes.replaced`, sets the requested action, and adds each one it touches to a set that it returns. `stop` still needs that set to build `own` and for the two `sigprocmask` calls, so the return value has to stay. Keeping `set_actions` and feeding it the list directly would still leave two helpers. Folding them together keeps the signal list in one place.

On resume I call the function again with `ours` true and ignore its result. That relies on `modes.replaced` not changing while the process is stopped, which is probably true, but I should confirm nothing writes to it from another path. The ordering has to stay as it is: our handlers are replaced before `raise`, and the stop signal's own action is reinstalled after. I also need to check that nothing else calls `replaced_kill_signals` or `set_actions`. A test should confirm that while stopped the replaced kill signals carry their previous actions, and that after continuing they carry ours again. Signals that were never replaced must be left untouched.